Reading a message file into a received-message record takes the current time and local zone straight from the system clock. That makes the record's received moment and Date parsing impossible to pin down in tests. The rule-test source and the command-line tool should use the clock they already hold.

Today ReceivedRecordFromFile reads the file through the given FileSystem, splits and parses it, and hands the message to MakeReceivedRecord with only the account. That path calls ResetMessage, which stamps the global platform::Now(), and ParseInternetDate also reads the ambient zone. MakeReceivedRecord now takes a platform::Clock. So this helper has to take one too and pass it through rather than reach for a global. I put the clock right after the FileSystem so both injected dependencies sit together ahead of path and account. cMainRuleTestSource::MessageFromFile then passes main_.Core().Env().Time(), the same environment clock the main logic tests already use. The command-line RecordFromFile passes ctx.env->Time().

The header declaration and its include of platform/Clock.h change along with this, and every other caller needs a look. The IoError behaviour and the catch in MessageFromFile stay as they are. A test should use a fixed clock. It should check that a file without a readable Date header gets that clock's moment as its Date, not day 0, and that a dated file is read in the clock's zone.